The card-frame scaling ratios that the benchmark prints after a run are misleading. They compare 4K and 8K frames against 1080p by wall time and CPU time. But on some systems the larger canvases arrive as freshly mapped memory, and the text pass pays a page fault on every first touch. So part of the "scaling" is really the operating system's fault cost, which differs between machines. I want the report to show how many page faults each frame takes and what a fresh-page touch costs on this machine. I also want each ratio given with that cost taken out, so the render work can be compared across systems.

Today `TimeFrames` records render time and process CPU time per frame and stores them as counters, `cpu_ms` among them. `RatioReporter` collects wall and CPU times per benchmark and argument string. `PrintRatios` then prints, for each bit depth, the 4K and 8K card frame against 1080p in wall and CPU time. Nothing says whether the bigger frames pay for memory the system hands out fresh. When the card's canvas is a large allocation, glibc serves it by mmap, and each first write to a page is a minor fault. The text writes into that canvas, so the fault cost gets folded into the ratio. The cost varies with kernel, hardware and virtualization, so the same code can look like it scales differently on two machines.

To see this I need two numbers: how many faults a frame takes, and what one fault costs here. For the count I use `getrusage(RUSAGE_SELF)` and its `ru_minflt`, sampled before and after the timing loop, the same way `cpuStart` brackets `ProcessCpuSeconds`. Dividing by iterations gives a `faults` counter per frame. Counting with getrusage is cheap and portable enough on POSIX, and it needs no perf counters, which are often not allowed. The reporter then needs a third map beside `times` and `cpuTimes`, filled from that counter in `ReportRuns` in the same way.

For the cost I measure directly rather than assume a constant. I calloc a 64 MiB block, which is above glibc's largest mmap threshold, so it always comes straight from the system with untouched pages. I then write one byte per 4096-byte page across 2048 pages and time the loop. I repeat this five times, freeing each block, and take the median, so one noisy pass does not skew the number. The pointer is volatile so the stores are not optimized away, and a null calloc returns 0, which simply turns the correction off instead of crashing. A 4096-byte page is an assumption; on a system with larger pages the count of touches per fault changes. The figure is still a per-touch cost, so I print it as exactly that: what a first touch of a fresh page costs.

The corrected ratio subtracts faults times that per-fault cost, converted to milliseconds, from both the big frame and the 1080p frame before dividing. `cards` already holds milliseconds, judging by how the ratios are built from the counters, but I should check that the reported time unit really is ms. A wrong unit would make the subtraction meaningless. If the 1080p canvas takes no faults, its term is zero and only the larger side gets corrected. That is the expected case on glibc, where only allocations of 32 MiB and up go to mmap. I add a comment saying so, and noting that Windows hands out fresh memory for much smaller blocks.

Edge cases: `cardFaults` is indexed with operator[], so a missing entry reads as 0 and leaves the ratio uncorrected rather than failing. The existing guard only checks `cards[hd]` and `cardCpu[hd]` for being positive. If the fault estimate were ever larger than the 1080p time, the denominator could reach zero or go negative. That is unlikely for a frame that takes milliseconds, but worth keeping in mind. I need the sys/resource header and algorithm for the sort.

To check the result, I would confirm that the 1080p card reports close to zero faults per frame on Linux while 4K and 8K report roughly one per canvas page. The measured per-touch cost should be a small, stable number of microseconds. After correction, the 4K/1080p ratio should be near the pixel-count ratio.